The benchmark's summary output prints three tables: medians, ratios against each reference, and the drive daemon's peak memory when a daemon is given. Each one builds its title line and column header row with its own copy of the same printf sequence. If the header format changes, or a measure is added, all three places have to be kept in step by hand. I want the heading logic in one place, so every table heads itself identically and the printed output stays exactly as it is now.

Right now main prints three tables. Each one starts with a printf of a newline, the title, another newline and "path" padded to 14 columns. Then a loop prints every entry of kMeasureNames in a 9-wide field, and a final newline closes the header. The only thing that differs between the three is the title: the medians caption, "Ratio to <against> (above 1 is better)" inside the ratios lambda, and the peak resident memory caption under the o.daemon > 0 check. This is plain repetition. The risk is that someone widens the label column or changes the name width in one table and forgets the others, and then the columns stop lining up with the rows below them.

I'll write a small free function next to Ratio and Usage that takes the title as a std::string and prints the whole header. Passing std::string lets the ratios call build its title by concatenating "Ratio to " + against + the suffix. The other two calls can pass string literals. I thought about passing a format string plus arguments instead, but the only dynamic part is one label, so string concatenation is simpler. It also avoids pushing a caller-built title through a format string.

The row printing stays where it is, in %-14s and the per-measure loops. Only the header moves. The output has to be byte-identical: same leading newline, same 14-wide "path" cell, same " %9s" fields. A useful check is to capture stdout from a run before and after the change and diff them, including a run with a daemon so the memory table appears.